A stamp job can report success on a file that another program rewrote while the job held it, if that rewrite kept the file's size and times. When the job appends, it never compares the file's bytes with what it read. When it writes a rebuilt copy, it takes the digest only at rebuild time, not at open. It also accepts a replaced name that is a link to the work file. A job should write to, and report success for, only a file that still holds exactly the bytes it opened, named by the file itself.

Today the bytes a job relies on are checked in only one place. `RebuildAndStamp` stores `workDigest_` from `ContentDigest()` when it makes the rebuilt copy, and `ReplaceWorkFile` compares that digest after `Unchanged()` and `Names()`. The append road has no content check at all, so it trusts size and times alone. Even the rebuild road takes its digest after the job has already read pages at Open. A same-size, same-time rewrite before the rebuild goes unnoticed, and the copy may mix old reads with new bytes. The digest also reads to end of file, so it describes "now" rather than "what the job opened". Because it runs last, a change made during that slow read, after the other checks have already passed, is not seen either.

I want one reference point: a digest of exactly the bytes present at open, taken before anything reads them. `SharedFile::OpenForUpdate` gets it through `LockedFile::TakeOpenedDigest`, and a file that cannot be read whole does not open. `HoldsOpenedBytes` then re-reads only `openedSize_` bytes and fails if the file ends early. Appended bytes past that size don't disturb it, so the same check works before the first append, at close of a written file, and before the rename. That lets me drop `workDigest_` from `StampJob`, together with its reset in `ResetFields` and its setup in `RebuildAndStamp`. Keeping a second, later digest would be redundant and weaker.

In `ReplaceWorkFile` I reorder the checks. The byte comparison runs first. `Unchanged()` and `Names()` run right before `ReplaceFileTakingOwner`, so a change made during the long read still shows up. `Names` should use `lstat` (a new `NamesItself`). If `replacedPath_` is a symbolic link to the work file, `stat` matches and the rename would replace the link rather than the file. The comments in the header and in `SharedFile` need to say all this.

Tests should pin down several cases. A rewrite that keeps size and mtime, made after Open, must make the next `ApplyStamps` fail on both roads and leave the file byte for byte as opened. A change injected through the new `digestRead` hook, mid-read, must stop the replace. A replaced path swapped for a link to the work file must leave the file alone. A file shorter than its opened size must fail the check rather than hash as a prefix.